The tree-editing tests, like other tests and the main form source, no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces, so a formatting check flags them and every later edit drags unrelated rewrapping into its review. I want these files brought into line with the current formatter settings, with no change in behaviour. Every expected string, message text and byte sequence must stay exactly as it is, and the tests must keep passing as before.

The TreeEditTest fixture and its cases are full of long lines that the formatter now wraps differently. They include the string concatenation in the tree-to-text helper, which adds the node text, id, flags, image index and colour count. They also include the expected confirmation messages for deleting a group, renaming to a label that is already taken, and the "was modified! Do you want to save the changes?" prompt. Then there are the clipboard expectations in CopyOfOnePaletteOffersFourFormats, the pasted tree text and the malformed private-format payload. These lines were laid out for a wider column limit than the one in force now, probably because the formatter configuration was narrowed. The other test files and TMainForm::CreateActions and CreateMenus show the same pattern, so this is one reformat across the tree, not a fix to this file alone.

The cause is purely layout, so I let the formatter's own choices stand and write no wrapping by hand. Sometimes it breaks after the open parenthesis of EXPECT_EQ and puts both arguments on their own deeper-indented lines. That happens where a long multi-part literal would not fit after the first argument, as in the rename message and the pasted tree text. Elsewhere it keeps the first argument on the macro line and aligns the second beneath it. I could hand-tune some of these to look tidier, but then the next formatter run would only undo that work. The point is that running the formatter again produces nothing.

The real risk is in the string literals. None of the text may change, and that includes odd wording like "or contain special signs" and "the bitmap contain no color palette". The tests pin those messages to what the application actually shows, so tidying the grammar here would break them. Adjacent literals that the compiler joins must keep their exact boundaries. The formatter moves whole literals and splits one only into adjacent pieces that keep every character, so the bytes stay the same.

The std::string built for kMimePalette needs special care. It is made from several hex-escaped literals plus an explicit length of 20, because it contains embedded zero bytes. Its pieces end up aligned under the opening of the constructor call, but each one is still a separate literal. That matters because a hex escape placed right next to more hex digits in the same literal would swallow them. The CRLF-laden project payloads and the tab- and comma-separated colour text also keep their exact line endings.

No logic moves. The condition that guards the colour loop in the helper, where colors may be null and yield a count of -1, stays as it is. So do the setup of the QMimeData clipboard payload, the BoxCapture scopes and the ErrorCapture. In the main form the lambdas passed to connect and the MRU callback are only rewrapped, and they still wrap their handlers in Run.

For checking, the test binaries should build and every test should pass with no expectation edited. That is the evidence that no literal drifted. A formatter dry run over these files should then report no further changes, which pins the layout to the configured width. If the project has a format check in its build, it should now come out clean for these files.